The main window builds the Data and Progress pages on every start, though a start usually shows a single page, most often a calendar. Both pages should be built only when first shown, as the Chart page already is. Searches or list changes made before then must still update the query, and must appear once the Data page opens.

Right now the ShowRuns constructor creates DataTab and ProgressTab and adds them to their layouts. Several places assume they exist. load() calls dataTab_->DisplayRuns(). readRunner() calls setOptionalColumns. setruns() forwards to the data tab. Switching to the Progress tab calls progressTab_->load(). DeskTop::refreshList reaches through dataTab() to call setList. Building the page lazily means each of these needs a path for when the page is missing. Progress is the simple case: an accessor that builds it on first use, like chartTab(). Data is harder because the list state (RunsSql, SearchActive, lifetime totals) must stay correct even with no page. So I am adding a refreshList(ListId) on the window. When the page exists, it calls setList. When it does not, it runs the same query on the state and calls lifetimeTotals when the search is active. That shared logic belongs in the list state (queryFor, searchQueried) so DataTab uses it too. I am renaming chartRunner_ to runner_ so a Data page built later can also get the optional columns.

Once built, the Data page must show whatever ListMode holds at that point, using that list's own order and condition. Its showEvent path should switch through displayList instead of setList alone. Tests should check that a start builds neither page and that an early search still sets RunsSql and SearchActive. They should check that the Data page built later shows the searched runs, and that a ListMode changed before or after building is the list the page shows.